Today install writes the whole systemd boot unit for starting and stopping autostarted VirtualBox machines on each host. The unit itself should instead ship with the bramblet-cli package. Install should write only what depends on the host: the volumes to wait for, the stop time and VirtualBox's paths.

The header describes render as producing the full systemd unit. Today it writes the description, the ordering after vboxdrv, virtualbox and network-online, the Conflicts with VirtualBox's own autostart service, Type=exec with RemainAfterExit, and the [Install] section, all alongside the host's own values. Those fixed parts belong in a packaged unit file. render should shrink to a drop-in: a Wants/After pair per waited-for volume, the stop-wait environment, the timeout, and ExecStart and ExecStop with this host's script, VirtualBox and configuration. Each Exec line has to be cleared with an empty assignment first, because otherwise systemd adds it to the packaged line instead of replacing it. I'm only updating the header comments here so they describe the drop-in.

BRAMBLET_UNIT=%n moves into the packaged unit. The network-online ordering is dropped. The verify test should copy the packaged unit, put the rendered text at unit.d/bramblet.conf, and run systemd-analyze on that pair. A separate test should check that the packaged file holds the fixed lines and that none of its uncommented lines mention the network. The installer also has to check that the packaged pieces are present.